When an object that observes preference changes is destroyed, the settings stores it registered with still keep a pointer to it. A later change then calls into a dead observer. Destroying an observer should take it off every store it joined, for every key and every duplicate registration.

Today a Preferences store keeps its observers per key in observers_, and removeObserver takes a given observer out of every key's list, dropping lists that end up empty. Nothing calls removeObserver when an observer dies, so any observer whose life is shorter than the store's leaves a dangling entry behind. The fix belongs in the PreferenceObserver destructor rather than in every subclass. It has to reach all stores, not only a process-wide one, because tests and other code create their own Preferences. So I keep a registry of the stores that are alive, guarded by a mutex. Each Preferences constructor adds itself to it and its destructor erases itself. The registry and mutex are allocated once and never freed, so the registry stays usable during static teardown.

A store destroyed before its observer must simply drop out of the registry, so the observer's destructor never touches it. To make all of this testable I add an observerCount that sums the entries across keys. The test pins down several things. Registrations under several keys, in two stores, including duplicates, all go away when the observer dies. An observer that stays is still notified exactly once. Deleting a store while an observer lives causes no trouble.